The e-mail archive results dialog (frmEmailArchiveResults) ignores Escape at all times, so the only way to dismiss it is to click Close. Every other modal dialog in the app closes on Escape, so this one feels inconsistent. Escape should close it exactly as Close does. It should still do nothing while a run is under way and Close is disabled, so the user cannot interrupt the e-mailing.

Today frmEmailArchiveResults overrides reject() with an empty body, so QDialog's Escape handling never reaches done(). The header comment says plainly that only Close dismisses the dialog. I want to replace that with a real reject() that calls cmdClose_Click() when cmdClose is enabled and does nothing otherwise. That ties Escape to the same gate that already keeps Close disabled during a run. I could drop the override and let QDialog's reject() run, but then Escape would close the dialog in the middle of a run. Keying off the button's enabled state keeps one source of truth, and any cleanup in cmdClose_Click stays shared.

In the tests, the scenario where the dialog stays modal during the run should press Escape on each tick and still see the dialog visible. That proves Escape is inert while Close is off. The finished-run test should press Escape and expect the dialog to be gone, with a fallback Close click so a failure does not hang. A separate check that the dialog actually escaped should then follow. The header comment needs rewording to match. The general Escape test over all openers should probably now include modal dialogs too.